While the heart player plays a document, the clicking panel in the dash still looks and acts usable, even though clicks cannot be taken then. It should be greyed out for the whole playback and enabled again when playback ends. A test should be able to check this.

The test fake for the dash part, FakeDash, writes what the controller does into a PartsRecord: visibility per DashSlot, edit mode, controls plans and checks. It keeps no record of a slot being made active or inactive. So a test cannot tell whether the player disables the clicking panel during playback. The dash interface is getting a set_active(DashSlot, bool) operation, so the fake must override it. I'll keep a list of every on/off switch for DashSlot::CLICK in click_active and ignore the other slots. A sequence checks more than a single flag would: the player test can then expect exactly false then true, meaning one disable at start and one re-enable once playback runs past the end, with no extra toggles.

The player fixture also changes its member order. FakeSender, FakeParts and FakeQuestion now sit ahead of Heart, because the controller's destructor still closes the billboard and needs them to be alive.